The pulled-card PIN-change tests expect every failed change to leave the host with no PIN. That is wrong when the card is pulled during the carrier check that opens a change, because nothing of the change has been sent yet. The tests should expect the host to keep the old PIN in that case.

Today the Vikart test loops over each command of a PIN change and pulls the card at command i. It then calls pinAfterPulledChange with only the change result. That helper treats any nonzero result as an unknown outcome: the host should hold no PIN, and restore should only select the applet. But a change first checks the carrier, reading its identifier the way SAME_MEDIA does, before any change command goes out. A pull during those first commands leaves a failed change that never touched the card, so the host rightly keeps the old PIN, and the expectation misfires.

I measure how many commands that check takes by running sameMedia once on the connected token, before the pull is armed. That count is the carrierCheckCommands value. Then I pass i >= check as changeSent. Counting the commands this way beats hard-coding a number, because the count differs by model. This should pin down two things. A pull below the count yields the old PIN and a restore that logs in. A pull at or past the count still drops the PIN.